Today the analyzer types and LIMS sides the program knows about are hard-coded in the dispatch code, not owned by the driver families. Examples are which input entry a /type= value uses with or without a LIMS side, and which LIMS entry an out-id or out-type picks. Adding a driver family means editing a central lookup. The validation in the analyzer choice even carries a separate literal list of line-less types. Each family should declare the types and LIMS sides it serves alongside its handlers. Validation, dispatch and tests should then ask the registry that is actually in use.

Right now AnalyzerEntryFor and LimsEntryFor are free functions in the dispatch header. ChooseAnalyzer calls AnalyzerEntryFor and then special-cases MGC, MGC_ONLINE and INPUT by name. It also checks handlers against the global AllDrivers() rather than a registry it was given. The type knowledge and the handler knowledge therefore live apart. A family can register handlers without its types being known, and the reverse. I want the registry to hold both. Each family calls addType and addLimsSide next to addHandler. The registry answers type(name), analyzerEntry(name, limsSide), limsSide(outId, outType) and wakeUps. An AnalyzerType carries its names, entry, entryWithLims and a hasLine flag. With that flag, the line-less types stop being a literal list. A type with a line but no entry for the chosen side, like the Indiko's state types with a LIMS side, is refused as unknown.

The limsSide lookup has to prefer a match on out-id over any match on out-type. wakeUps counts a match on each independently, so one side matching both counts twice. A test should pin that down. ChooseAnalyzer needs the registry passed in. The Engine takes the registry in its constructor rather than in start(), so the test rig declares the registry before the engine. The dispatch tests can build a registry holding only the shipped types and LIMS sides. The Au relay test should look its entries up through the registry. Tests should cover unknown names, a line-less type, a lined type with an empty entry on the LIMS side, and the out-id precedence.